The patch and apply commands still handle file paths as Qt strings and do their own reading, writing and "output is an input" checks. Other commands now share one way of treating paths. As a result, names that are not valid text in the locale can be mangled. Error and status lines also name files differently from the rest of the tool. Patch and apply should take any file name exactly as given and report files the same way the other commands do. They should refuse an output that names an input by the same rule, while apply may still write its result over the ROM it reads.

Today both commands keep every path as a QString. ReadImage turns it back into native bytes with QFile::encodeName. CheckNotAnInput compares QFileInfo canonical paths and gives up when the output does not exist yet. WriteFileAtomically takes a QByteArray: patch copies its bytes into one, and apply wraps its result with fromRawData to avoid a copy. Status lines go through a local PrintLine, and errors name files with PathText, built on FullPathOf. Nearly every step round-trips through Qt's idea of a file name, and each step has its own helper that the other commands no longer share.

The shared file layer the other commands now use works on std::string paths taken straight from the argument bytes. It reads with ReadWholeFile and a FileKind that probably shapes the error wording. It writes with ReplaceFile and checks for clashes with CheckOutputIsNoInput. Import and the ROM output code already follow this, so I want patch and apply on the same footing. Keeping a thin Qt layer here would leave two rules for what counts as "the same file" and two spellings of a file name in messages. I drop ReadImage, PrintLine, CheckNotAnInput and PathText. Paths come in through ArgumentBytes, and the output path comes from OutputPath. Status lines go out through PrintStatusLine, and files are named in them through ShownText, which I wrap in a small ShownName. The apply failure is prefixed with FullPath of the patch.

RequiredOutput keeps its own job of reporting a missing -o as "option required". I stop treating an empty value as missing and leave that case to OutputPath, which probably rejects it with its own message. That needs a look. The patch format now comes from the text after the last '/'. When there is no slash, rfind gives npos, and adding one yields zero, so the whole path is used. A trailing slash leaves an empty name, which falls through to the extension error. That error now quotes the path through QuotedValue rather than printing it raw.

The input rules differ between the two commands. For patch, neither ORIGINAL nor MODIFIED may be the output. For apply, only the patch file is protected. OUT may be the ROM itself, because the ROM is read whole before anything is written and then replaced whole. I say so in a comment next to the check so nobody "fixes" it by adding romPath. The patch file is read as FileKind::Patch and the ROM images as FileKind::RomImage. The alreadyPatched path still prints its line and writes nothing.

ReplaceFile takes the byte vector directly, so the QByteArray copy in patch and the fromRawData trick in apply both go away. I should confirm that ReplaceFile accepts a plain vector as well as the span list that rom_output passes it. The Qt file headers leave this file. QCommandLineParser stays for argument parsing, and status strings are still converted with QString::fromStdString at the print boundary.

Tests should pin down several things. A file name with bytes that are not valid UTF-8 should work for both commands and appear in the status line in the shared shown form. Naming ORIGINAL or MODIFIED as the patch output should be refused, and so should naming the patch file as apply's output, including through a different spelling of the same path. Applying with OUT equal to ROM should succeed and leave the patched bytes. Other cases to cover: a missing -o, an empty -o, an output without a known extension and its quoted message, an already patched ROM that leaves OUT untouched, and a broken patch whose error is prefixed with the patch's full path.